The Portuguese user-facing texts in the message presenter are written inline as literals: the kind titles ("Aviso", "Erro", "Informação", "Confirmação", "Mensagem"), the "Detalhes" label on unattended output, and the blank dialog identifier error. Other parts of the library keep their texts in one shared table, so these copies can drift from the wording used elsewhere. All of them should come from that table, and the visible text must stay byte for byte the same.

Right now KindTitle returns a literal for each MessageKind, with kError and kSystemError both mapping to "Erro" and kCustom falling through. UnattendedPresenter::Present writes "  Detalhes: " before the details, and only when they are non-empty. CleanDSANames throws EDSAIdentsError built by joining the routine name with " gravando especificador em branco". The shared message header already holds the library's texts, and the comment there says peers and tests compare them byte for byte. So these strings belong in that table, and the details label should use the same entry the dialog's "Detalhes" buttons use. I need to include that header and read its constants, since they are string_views. KindTitle still returns std::string, so each value gets wrapped.

For the exception I'll use the table's Format with the routine as the argument, not concatenation at the call site. That keeps the wording in one place. The catch is that the table entry must produce exactly the old message: the routine name, a space, then the phrase. I have to check that entry. The kind-to-title mapping and the flow stay the same, including the empty-details check and the fall-through for kCustom. Tests should pin each title, the exact stderr line with and without details, and the exact EDSAIdentsError text when either the identifier or the key cleans to empty.